The damaged-record checks in one fuzz target ask that a writer refuse a damaged record as damaged and leave its file unchanged byte for byte. These checks live only in that target. Other fuzz targets that read records through files need the same checks without copying them.

Right now one fuzz target defines keptAsItWas and keptByWriter as local helpers. keptAsItWas opens the file and requires that its bytes match the input. keptByWriter requires that the writer refuses, and refuses only with RunError::BadFileFormat, and then checks the file is unchanged. The books and the single records all use these helpers. Since every record write is now held to the damaged-record rule, probably more targets will want these checks. I'm moving the helpers into the shared header next to readsOrRefuses and require. Each target keeping its own copy would drift. In the header they are inline and a template, so no ODR trouble arises.

While moving it, keptByWriter takes the writer as a forwarding reference instead of by value, matching readsOrRefuses. The comment now says the refusal is "as damaged, nothing else". Every call site in that target has to switch to the fuzz:: names. Behaviour stays the same: a damaged book still leaves both its list and flags files as they were.